Every place that writes an output file should make it afresh and never write through whatever already stands by that name. That covers the headless runner's screenshot, the placeholder set's marker, archives the qvk tool packs or extracts, and save files. A link's target must keep its bytes. A named pipe must never be waited on. Only a folder is left in place, and it is named in the error. Repacking an archive must keep its permission bits. Extraction must refuse a path of exactly PATH_MAX bytes. Extraction must also write nothing outside when a folder is swapped for a link partway through.

Today this test file covers the stream table, settings, read-file handles, full paths, loose files, memory streams, and also `create_file_afresh`. One test here builds five stale entries by the name "f": nothing, a longer plain file, a link to a file outside, a link to a missing "gone", and a named pipe. For each it checks `plain_file_problem` ("it is a link", "it is a named pipe, not a file"), writes "new" through the returned FILE*, and confirms "f" ends as a regular file holding only that. It also checks that the outside file still reads "kept" and that "gone" never appears. The test then checks refusals. A folder gives EISDIR with "folder: it is a folder, not a file" and keeps its contents. A missing parent gives ENOENT with the path and `strerror` text.

The real need sits with the writers, not the stream layer. The screenshot, the placeholder marker, packed archives, extracted entries and save files each have their own path to the disk, with their own permission and naming rules. A save file, for instance, has its own check that refuses a link and carries over the mode of the file it replaces. Testing file-making once in the stream tests does not show that each writer actually behaves this way. So I am moving the coverage to the writers and taking this test, and its mention in the file's header comment, out of here. I expect the shared file-making code to move out of the stream layer, or be replaced, along with it. I will check the includes in this file afterwards.

The writer tests need to pin down the same edge cases. For the screenshot: a link is replaced and its target still reads "kept". A pipe is replaced without blocking, which calls for a guard that fails rather than hangs. An old picture is replaced. A folder is left in place and reported as "it is a folder, not a file". No temporary file may be left beside the target. The placeholder marker, given as a link to an outside file, must end as a regular file while the outside file keeps its four bytes. Repacking an archive over a file with owner read and write only must keep those bits.

Extraction needs three more cases. A path of exactly PATH_MAX bytes counts as one byte too many. The folder the user names to extract into may itself be a link. A folder swapped for a link just before each entry is made must be refused, with the link named and nothing written outside.